The benchmark's counting host no longer fits the project. The file-processing header now lives under io rather than scan. Every run host also repeats the same settings member and accessor. The bench needs to build against the current layout and share the common settings handling, so it keeps measuring the real run path.

The bench file includes "scan/fileproc.hpp", a path that no longer matches where file processing sits. The include has to point to "io/fileproc.hpp" instead. CountHost derives straight from RunHost. It declares its own public AnalysisSettings member called settings and overrides Settings() to return it. Every host written this way carries that same boilerplate. The plan is to derive CountHost from SettingsRunHost, which probably owns the settings and provides Settings(), and to drop the local copy.

The output-text overrides stay as they are, since the bench keeps its own output_. I still need to check whether anything in the bench touches host.settings directly, for example to set the language with kEnglish. If it does, that access has to go through Settings(), or through whatever member SettingsRunHost exposes. A build of the bench, plus a run that gives the same word counts as before, would confirm nothing else moved.